The console window is missing much of what it should do, and several failure cases go wrong. Restoring, rebuilding the catalogue from a backup folder, reverting to an earlier catalogue, marking labels and opening help are all absent. The program folder being unwritable or the catalogue being unreadable only ends the program, with no chance to set the bad catalogue aside. If the settings could not be read, defaults are saved over them. With no tray host, hiding the window loses it. Long file names overflow the progress view. A failed task can leave the window stuck busy.

Today the window's idea of being busy is only `consoleState != Idle`. The settings hook in the constructor calls `SaveSettings(properties)` with no conditions. `FormCreate` gives up when the catalogue cannot be prepared twice. The task thread's body calls `RunBackupTask` directly, and `mainTimer_` is connected straight to `MainTimerTimer`. The progress view shows the current file in a plain `QLabel` and the log in a plain `QPlainTextEdit`. None of the restore, rebuild, revert, mark or help paths exist on the window. Each of these gaps leads to one of the reported symptoms.

The settings case matters most. If the record fails to load at start-up, `properties` holds defaults, and the next save writes those defaults over the stored data. I will record whether loading worked in `settingsLoaded_`. All saving, including the environment's `saveSettings`, will go through `StoreSettings()`, which refuses to write when the load failed, tells the user why, and returns whether it stored. A test should break the settings file, then change an option, and check that the file on disk is unchanged and that a prompt was raised. Loading goes through a `loadSettings` function member so that test can force a failure.

Start-up needs more structure than one boolean. `FormCreate` will call `PrepareStartup`. That checks the program folder can be written, then `OpenCatalogue`. On an unreadable catalogue it offers `SetUnreadableCatalogueAside`, so declining, not the unreadable catalogue itself, is what ends the program. I will update the comment on `FormCreate` to say that. Errors caught here pass through a helper that takes the message from a `CatalogueError` when there is one. For a task that throws, I will wrap the thread body and the main timer in `RunHandler`. A failure still posts `MSG_TASK_DONE`, so the window returns to idle and does not stay in BackingUp. A test should run a task that throws and check the console ends Idle. A watchdog thread in the test keeps a deadlock from looking like a plain time-out.

The new views are a rebuild view, a restore view with its summary, and a collect memo. Restoring reuses the progress view, so I will factor out `PrepareProgressView(task, stopCaption)`. `EnterRestoring`/`LeaveRestoring` handle the state and the menus. `TaskRunning()` covers both BackingUp and Restoring, because the tray and the stop button should act the same for either. Rebuild and help get seams (`rebuildCatalogue`, `openUrl`) so tests avoid real folders and a real browser. I am also adding handlers for the file-menu revert, the help-menu help item, restore-menu revert and label mark, and the buttons that choose a catalogue path or revert it. The file name label becomes an `ElidedLabel` and the log memo becomes a `ReadOnlyMemo`, so the header's forward declarations and the getter's return type change with them.

Exit has a re-entry risk. While the "really exit?" question is open, a timer tick could start a backup underneath it. So `Busy()` also counts `exitQuestionOpen_`. Hiding to the tray needs a fallback. `HideWindow()` minimises when `trayAvailable` reports no host, and it is a seam so a test can fake no tray. `restoreAllowed_` lets `changeEvent` tell the console's own un-minimise apart from the user's. The welcome balloon becomes a `TTrayTip` held in a `QPointer`, because it can close itself. It waits on `tipTimer_` for the tray icon to have a place, and the first tick withdraws it.

Placement is the last piece. The window should sit in the lower right of the screen holding the tray, at its designed outer size. Frame margins are only known once the window manager has framed the window, so `frameTimer_` polls a bounded number of times and then sizes and places again. The tests for this run against a real X server with a tray and check that every caption fits its control and matches the design.